When a modal loop ends and no window is left active, the application sometimes does not take the activation and focus back the way an owner gets them back on Windows. Keyboard shortcuts then stop working. This happens after the firmware loader wait, after dialogs, and after file and print prompts. The same applies when an owner is still blocked by another modal window. Every modal loop should return activation consistently: to the owner, or to the modal window that blocks it.

Right now RunFirmwareLoader holds an fw::CFocusReturn and calls Restore by hand once the poll loop ends. CDialog::DoModal does the same, and it also wraps exec in a separate ModalScope. The file dialog service takes a snapshot too, and the print dialogs do nothing. That leaves two overlapping mechanisms with slightly different rules. CFocusReturn::Restore gives up whenever any other modal widget is up. ModalScope's destructor does nothing if any visible window is active, even when that window is blocked. I am folding everything into ModalScope, whose comment will say every modal loop runs inside one. I am removing CFocusReturn and adding ReturnActivation, which redirects to the blocking modal window when the owner cannot take input. DestroyWindow will use it as well.

In the loader, a const ModalScope now lives from just before the wait until the function returns, so the activation comes back on every exit path after it and no manual Restore call is left to forget. The mouse mode is also cancelled before the wait. The ModalScope destructor runs after EnableWindow(true) is called again. That order matters, because a disabled window cannot be activated. The edge cases: the loader starting while a dialog is already modal, and a window that the loop's end activated on purpose, which must keep the activation. A test should check both.